The news check talks to its front end through an interface that is named "UI". Elsewhere the project is moving to a naming scheme based on views: the account side now has Qt account views, and the browser has queued message views and row views. The news interface, its Qt implementation, its recording test double and its header still carry the old "UI" names. That makes the news code the odd one out. Rename the news front-end abstraction so it follows the view naming. No behaviour should change.

Today the news check source takes a `NewsUi&` in four places. The first is the `Transfer` helper, which keeps it as `m_ui`. The other three are `runNewsCheck`, `NewsCheckStamp` and `NewsReportError`. Through that reference the check raises bv_lastarticleno, asks the yes/no question, opens the page and shows errors. The type itself lives in a header alongside `RecordingNewsUi`, and the shell implements it as `QtNewsUi`. The rest of the codebase is settling on "view" for these thin front-end abstractions, as with `QtAccountViews` and `MemoryQueuedMessageView`. "NewsUi" now reads as inconsistent.

I'm renaming the type rather than adding an alias. An alias would leave two names in use and muddy the scheme it is meant to tidy. The header moves to news/news_view.h and the Qt files move to qt_news_view.*. The class becomes `NewsView`, with `RecordingNewsView` and `QtNewsView` to match. In this source file only the parameter and member types change. I'm keeping the local names `ui` and `m_ui`, because they are just variables and changing them would only add churn. Nothing about timing, stopping, the 259-character error cap or the outcome values moves.

Other places have to follow. The declarations in the news check header and its include need updating. `NewsCheckThread`'s constructor in both its header and source needs the new type. The build lists for the moved Qt files and any remaining `#include "news/news_ui.h"` probably need updating too, and I still need to look for every use of `RecordingNewsUi` in tests and tools. No new test is needed. The existing news tests should compile against `RecordingNewsView` and produce the same recorded lines ("raised N", "ask TEXT", and so on), which shows the rename is purely mechanical.